The search window's result list widens its columns to fit their contents every time the model is reset, its data changes, or rows are inserted. It does this by asking the table to measure every column. Most refills leave the columns wide enough already, so most of this measuring is wasted on a list that is refilled again and again. The list should skip that work when a column's texts already fit. Where a column does need widening, the widths must come out exactly as they do today, with or without the grid, and the header must still be honoured.

Today the list in SUCH_WND::build connects modelReset, dataChanged and rowsInserted to a lambda that calls desktop::widenColumnsToContents. That call has the table take its own measure of each column through sizeHintForColumn. For a list whose columns usually fit already, that is a full measure of every column on every change. There is already a cheaper path in widenColumnsToTexts, which measures only the widest texts. I want a table-specific variant, widenTableColumnsToContents. For each shown column it gathers the DisplayRole texts, checks whether the widest cell plus one grid line (zero without a grid) fits the current section size, and in that case passes 0 to widenSection, so only the header's text can still widen it. Otherwise it asks the table, through a QAbstractItemView pointer, for its own sizeHintForColumn.

I go this way rather than simply calling widenColumnsToTexts because the widths must match what the table itself would give. The table's measure includes the grid line, and it only covers a limited number of rows. That is why a model with more than 1000 rows, or with none, falls back to widenColumnsToContents entirely. For more rows than that, my texts-based check would look at rows the table ignores, and then the widths could differ. The declaration needs a forward declaration of QTableView, and its doc comment should say it is meant for tables showing plain texts only, as widenColumnsToTexts requires.

The edge cases are a header wider than any cell, which must still widen the column without a measure being taken; a table without a grid, where the slack changes by one; a single row; and the row limit.

The test builds two tables over the same QStandardItemModel, with the last section not stretched and every column set to one width. It widens one table with widenColumnsToContents and the other with widenTableColumnsToContents, and expects the same widths for all three columns. A CountingTable that overrides sizeHintForColumn records whether the table was measured. The expectation is no measure when every cell fits, even when the long header does not, and a measure for narrow columns, with or without a grid, for a single row, and past the row limit.